Statements that write directly over committed rows, in place, have to avoid tables that carry any enabled trigger. Statement-level triggers count as well as row-level ones, because a trigger runs its own statements. Today the server can only ask whether a table has enabled row-level triggers. A table with only statement-level triggers therefore looks trigger-free and could be written in place by mistake. The server needs a way to ask about triggers of any kind.

The probe that the server registers is hasRowTriggers. It loads the trigger list, takes the state mutex, and returns true only for an enabled trigger that has `t.row` set and matches the table's owner and name. Its one purpose is to let a statement skip the per-row trigger runner. The new in-place write check needs a broader answer: does this table have any enabled trigger at all? A statement-level trigger alone should block writing in place.

I could add a second probe and a second setter on Server. I would rather widen the existing probe with a flag, renaming it hasTriggers with `anyLevel`. That keeps a single registration in serverState, and the match on owner, name and enabled stays in one place. When `anyLevel` is false the result is the same as today, so the existing row-trigger callers keep their behaviour, though every call site needs the extra argument, and that still needs a look. The TriggerProbe type in the server header changes to match. A test should define a statement-only trigger and check that the any-level query returns true for that table while the row-only query returns false. It should also check that disabled triggers count for neither query.